The check that a new name holds none of the forbidden characters is private to the batch runner, and it scans each name against the character set. Names are checked by the hundred thousand, so this needs to be quicker. It should also be usable from other code, with the set kept in one place.

At present ValidateItem calls find_first_of on item.NewName with kForbiddenNameChars. That constant lives only in the batch runner source. For each byte of the name it probably walks the nine-character set, and no other code can share the rule. I mean to move the constant into the shared string utilities header, next to the text that status 102 lists. Beside it I will put a 256-entry bool table, built at compile time from that same string, so each byte costs a single lookup. The table is indexed through unsigned char, so bytes of 0x80 and up, as in UTF-8 names, can never index out of range and simply read false.

Building the table from kForbiddenNameChars keeps one source of truth, so a change to the set cannot drift from the message. A plain per-character switch would not give that.

ValidateItem then calls HoldsForbiddenNameChar, and its status logic stays as it is.

Tests should pin down these cases:
- Each of the nine characters is flagged, alone and inside a longer name.
- An empty name is clean.
- Ordinary ASCII is clean, and so are multibyte UTF-8 names.
- The NUL byte is not flagged, since it is not in the set.